Going back in the app today means clicking an on-screen control. The usual desktop back gestures do nothing: Esc, Alt+Left and the mouse's back button. A pushed screen such as a student profile should close on any of these and return to the screen beneath. They must never pop the root screen. An open popup must keep Esc for itself, and while it is open the other gestures should not navigate either. Without this, keyboard and multi-button-mouse users have a clumsy flow, and the app feels unlike other desktop software.

The Navigator singleton already supports replaceAll, push and depth/currentScreen queries, and screens go back only through UI controls. The shell window does not seem to react to Esc, Alt+Left or Qt::BackButton at all. So the need is new input handling at the shell level that calls the navigator's pop when the stack is deeper than one. It should probably live in the shell QML or the window's top-level item, where every pushed screen gets it without each screen wiring its own handler.

The popup interaction is the delicate part. A modal Popup with closePolicy CloseOnEscape has to consume Esc before the shell sees it. Otherwise one key press both closes the popup and pops the screen. Alt+Left and the back mouse button are not popup-close gestures, but navigating underneath an open modal popup would be wrong too. So the handler should stand down while a popup is open. That can be done by checking the overlay for open popups, or by letting the modal overlay swallow the input first. Which of these works reliably needs a look. Shortcuts declared with a window context can fire even while a modal popup has focus, so I will confirm that whatever I pick really yields to the popup.

For the mouse, the back button arrives as an ordinary press/release with Qt::BackButton on the window. A MouseArea or TapHandler with acceptedButtons set to BackButton can catch it, but it has to do so without stealing left clicks from the content. If the handler sits at the window level, a modal popup's overlay probably blocks the press anyway. The test therefore checks only the keyboard ways with a popup open. For the mouse it just sends events straight to the window at a fixed point, the way the platform would deliver them.

Edge cases: at depth 1, all three gestures must be no-ops. Nothing may pop the root or leave an empty stack. A second gesture during a pop transition should not double-pop past the intended screen. The guard on depth should prevent reaching below 1 regardless.

The test should be data-driven over the three ways. Each row replaces the stack with MainNav, pushes StudentProfile and confirms depth 2. For the keyboard rows it then opens a modal popup parented to the window's contentItem and sends the gesture. It checks that depth and currentScreen are unchanged, closes the popup if it is still visible, and waits out its exit transition. Next it sends the gesture again and expects MainNav at depth 1. A final gesture at the root must leave MainNav at depth 1. The test needs QMouseEvent included to build the back-button events.